Today, when text can't be stored in a dBase table because its code page lacks a character, the failure is folded into the generic cell error. It then comes out as a bare invalid-value message with no record of which text was refused. The code-page type is also dBase-specific. This should be generalized, and unstorable text should be reported as its own kind of error naming the field and the offending text, so users can see what to fix.

Right now EncodeText and MemoBytes each catch text::TextError from the code page's EncodeTruncated/Encode and rethrow it as a CellError. In EncodeRecord, a CellError becomes an EngineError of kind InvalidValue that carries only the field name, the file and the message. That throws away the knowledge that the problem was an unrepresentable character, not a wrong kind of value or an overflowing number. I want the cell layer to let TextError propagate and the record encoder to catch it separately, passing the file, the field name and the value's display text to RefuseUnstorableText. The header needs its comment changed to say that a missing character is a text::TextError while width and kind problems stay CellError. I'm also switching from DBaseCodePage to a general CodePage, so the header include and the parameter types change, along with the callers in header parsing and the table.

Decoding is different. DecodeCell still reports a byte the code page can't decode, such as the hole at 0x81 in cp1252, as a CellError. The expected message wording changes to the new code page's text. In the tests, the emoji under GBK and the Chinese character under cp1252 should now raise text::TextError from EncodeCell. Binary data written to a C field should still raise CellError.